Two places build fixed-width decimal fields by hand, each with its own private routine: the data-line writer (day, month, year, hour, minute) and the timestamp writer (year through milliseconds). They behave differently on edge input. The timestamp version silently truncates a value that is wider than its field and mangles negatives. I want a single shared zero-padding helper with printf "%*.*d" semantics, used by both, so the date and time output is consistent and correct everywhere.

In this file, FormatDataLine calls a local AppendPadded that already mimics "%*.*d". It falls back to Format for negatives and otherwise uses std::to_chars, prepending zeros up to Width. The timestamp writer elsewhere has AppendDigits, which loops Width times filling an 8-byte buffer from the right. It assumes the value fits and is non-negative, so a year like 12345 in a width of 4 loses its leading digit, and a negative value produces garbage characters. Rather than patch AppendDigits, I am moving the to_chars-based routine into the shared string utilities next to Format and TryStrToFloat as AppendZeroPadded, with its declaration in the header. AppendPadded and AppendDigits both go away. In the move I am replacing the max-with-zero trick with an explicit Width > Digits check, which keeps the size_t cast clearly non-negative. The output of FormatDataLine does not change.

Edge cases to pin down in tests: a value wider than Width is written in full, not truncated. Zero with Width 2 gives "00". A negative value matches what printf produces for "%*.*d", for example -5 at width 2 gives "-05". Milliseconds at width 3 pad correctly, so 7 gives "007". A test of FormatDataLine with a single-digit day and month, and one of AppendStamp at a normal date, should confirm that existing output is byte-identical. Any other hand-rolled padding in the project probably deserves a look afterwards.